The stretch tests build their "every pixel different" source bitmap by hand in many places. Two files each have their own helper, and several other tests repeat the same loop inline. I want a single shared way to make this source for any side length, so the tests stay consistent and each one is shorter.

Today the same source pattern is copied all over the stretch tests. One file has `unique`, another has `uniqueSource`, and the mesh and random-mesh tests repeat the loop inline. Each copy calls `testenv::make` and then, for every pixel, sets red from x, green from y and blue to 77. The copies differ only in the side they use: `kS`, `kMeshS` or `kRmS`. The helpers read the global `kS`, so they cannot serve the other sizes. I will put one inline function in this shared stretch test header, inside namespace `stretchtest`, and have it take the side n as a parameter.

Because the header now calls `testenv::make` and uses `platform::RGB` and `uint8_t`, it needs the bitmaps support header and `<cstdint>`. Its names are fully qualified, since it cannot rely on the test files' `using namespace platform`. The function is inline so that including the header in several test files does not break linking.

The pixel values truncate through `uint8_t`, so a side above 256 would repeat colours. That is the same as before, so I leave it alone. Every call site switches to `stretchtest::uniqueSource(src, side)` and the local helpers go away. Behaviour does not change, so the existing tests are enough to show the sources come out the same.